When `kez a` writes a multi-volume archive, it overwrites any existing file that has a volume's name, even a user's own unrelated file. Before anything is written, every volume name should be checked, just as the single archive name is, so that only Kez archives, installers or volumes can be replaced. The message should say which volume of which target the name would have been.

Right now WriteVolumes builds the list of volume names and a temporary name for each one, then reports how many volumes it will write and writes them. Nothing checks whether a file with one of those names already exists and is foreign. The archive-only check, MayReplace, is file-local in the add code, and its message always blames argument order. That is the wrong advice for a volume name. So I am moving MayReplace into the shared base code with an optional hint. When no hint is given, it keeps the old argument-order text, so existing callers behave as before. I am also declaring it in the header so WriteVolumes can call it.

In WriteVolumes I loop over all names before the "Writing %d volumes" message. The loop stops at the first refusal, and `ok` then stays false, so no volume is written. That avoids a half-written set. The hint gives the volume's number counting from 1 and the target, and it says nothing is written. A folder with a volume's name is still refused as a folder, and a missing name passes. A test should put a non-Kez file where volume 2 would go, then check that exit code 9 is returned, that no volume is created, and that the message names "volume 2 of".